The letter-grade code reads the three score texts, sums them and picks the letter all in one step. That makes the letter rule hard to test on its own, and it leaves unpinned which box's overflow error Compute Grade reports. The letter rule should stand alone on an exam total. The Enter Grades window should still read its boxes exactly as before. Every window definition should also carry its name.

Today cmdComputeClicked passes the three text-box strings to grading::letterGrade. That one function turns each text into a 64-bit float and adds it to a 16-bit total, rounding after every step. It then grades the total and can raise the overflow error. The grading header is narrowing to letterGrade(qint16) returning a char, so the form can no longer hand it strings. Reading the score texts is really about how the window's boxes feed the total, so I'm moving that step to the windows side as letterGradeOfScoreTexts, which builds the total and returns the letter as a QString. I'm not rebuilding the old string signature inside grading. The form keeps its call shape, and lblGrade and the appended record still get the same letter.

Error order is the subtle part. Each box is read and then added before the next box is read. A failing sum of box 1 must win over a bad text in box 2, and a failed addition must leave the running total unchanged. Tests should pin those messages, the negative side, and a total that keeps its value after a rejected add. The window framework now wants a name in each definition, so I'm adding "frmEnterGrades".